When an uninstall clears the folders an install made, a folder left empty that cannot be removed should be reported as a failed write. A folder that holds the user's files, is already gone, or is not a folder should stay quietly. Today the caller tells these apart by looking at the folder again after the failure. That second look can disagree with what actually happened. The outcome should come from the removal attempt itself, on both Windows and POSIX.

Right now `RemoveEmptyFolder` returns a plain bool, so false covers several cases: a folder that still has contents, a name that is gone, a link in its place, a guard refusal, and a real failure. `RemoveFolderLeftEmpty` then calls `LookAtPath` and `ListFolder` to work out whether the folder was left empty. That is a second trip to the disk, and a hidden entry or a race can make it judge differently from the removal. I'd rather the removal say what happened. So I'm returning a three-way result: removed, kept, or failed.

On Windows I'll read `GetLastError` right after `RemoveDirectoryW` fails, before `FailBecause` can overwrite it. `ERROR_DIR_NOT_EMPTY`, the missing-path errors via `IsMissingError`, and `ERROR_DIRECTORY` mean kept. Anything else, such as a sharing or access error, means failed. POSIX maps `ENOTEMPTY`, `EEXIST`, `ENOENT` and `ENOTDIR` the same way. A guard refusal or an empty landing counts as kept. The described-only mode treats "not empty" as kept and still records the reason in `why`. The POSIX shared helper `RemoveGuarded` has to be split up, because file removal keeps returning bool.

Callers that ignore the result need `(void)`. The record removal can stop walking up the folder list once a folder stays, since that folder keeps its parents alive. Tests should pin down four things:
- a non-empty folder gives kept and no failed write;
- a missing folder gives kept;
- a folder held open by another program on Windows gives failed;
- the parent-walk stops at the first folder that stays.